The options dialog and the ribbon stacked widget both keep a page button after the host deletes that page or gives it a new parent. Clicking the stale button then reaches a page that no longer exists. A page taken away from the options dialog still hears Ok and Cancel. Adding the same page twice gives it two buttons. A page's button should go when its page goes, and the buttons should keep switching pages. When the current page goes, the neighbouring page in the stack should be shown with its button checked. Adding a page twice, or adding null, should do nothing.

Today `m_pages` maps each button to a raw page pointer. Nothing updates it when a page leaves the `QStackedWidget`. If the host deletes a page, the button stays and `buttonClicked` can hand a dangling pointer to `setCurrentWidget`. If the host reparents a page, the stack drops it, but the button and the page's connection from `m_buttonBox` both survive. So the page still receives Ok. `addOptionsPage` never checks whether the page is already known, so a repeat call adds a second button.

The stack's `widgetRemoved` signal fires on deletion and on reparenting alike, so I hook that instead of each page's `destroyed`, which would miss reparenting. The signal only gives an index, and the widget at that index is already gone. So I sweep `m_pages` and drop every entry whose page is null or no longer found by `indexOf`. Holding the pages in `QPointer` makes the null case safe to test. For a dropped page that is still alive, I disconnect `m_buttonBox` from it. The button leaves the group and the layout, is hidden, and goes through `deleteLater`. I don't delete it directly because the removal can happen inside that button's own click handler. `QStackedWidget` chooses the new current page itself. I also connect `currentChanged` to a helper that checks the matching button, and I call it again after the sweep, because `currentChanged` may fire while the stale entry is still in the map. Re-adding a page that is already present just returns early, which the `QPointer` comparison allows.

One subtle case is destruction. The stack is a child, so it is torn down after my destructor body has run and after `m_pages` is gone. Its children leaving would then call into dead members. The destructor therefore disconnects the stack from `this` first. `RibbonStackedWidget` has the same structure and gets the same treatment, without the button-box part. Both header comments need to describe the new behaviour.

A test should add four pages plus a duplicate and confirm there is one button per page. It should then delete the current page and check that the next page is shown. It should delete the last page while it is current and check that the page before it is shown. Deleting a non-current page should leave the current page alone. Flushing deferred deletes before reading button captions keeps the results deterministic. It should also take a page away, check that no buttons remain, re-add the page, take it away again, and confirm Ok closes the dialog without reaching it.